Several test-vector families (bf16_256, rcp14_sweep, special256, special512, and maybe others) each carry their own identical copy of the flush-to-zero toggle. These copies can drift apart. I want one shared definition that every family uses, so the x86 reference side and the library side keep switching flush mode the same way.

Right now each family file defines its own static set_flush. On the reference side it edits the MXCSR bits 0x8040, which are FTZ and DAZ together. On the library side it calls _MM_SET_FLUSH_ZERO_MODE, and then it calls tv_fpcr_resync. The copies match word for word, and only some of them carry the comment about DAZ versus FPCR.FZ. A fix to one copy, such as one that adds DAZ handling to the library path, would not reach the others. So I am moving the helper into a shared header. Each family will include it and call tv_set_flush(t, on) in place of its local copy.

The body, including the TV_REFERENCE_SIDE branch and the resync, should stay exactly as it is now so the vectors do not change. I still need to check whether any other families define a local set_flush and switch them too. The header needs the intrinsics and the tv_ctx declarations, and its function should be static inline so that including it in many files does not give duplicate symbols. A test only needs to show that the regenerated vectors for these families match the current output with flush on and with flush off.